The reconcile dialog draws its own tick and cross marks for the menu entries (confirm a booking, lift its reconciliation). The bookings grid shows the same confirmed and unconfirmed state with its own mark. The two can drift apart in look. The menu should show exactly the mark the grid uses, so users see one consistent symbol for reconciliation state everywhere.

Right now markIcon in the reconcile dialog paints a 16-pixel pixmap by hand. It draws a filled green or red circle, then a white tick made with a QPainterPath, or a white cross made from two lines. The bookings grid probably has its own drawing of the confirmed and unconfirmed mark. Keeping two hand-tuned copies of coordinates and colours means any restyle in one place leaves the other behind. I want a single source of truth. The dialog then only wraps that mark in a QIcon.

I'll expose a drawing helper from the bookings grid header, stateMark(ok, size), returning a pixmap. markIcon becomes a one-liner that asks for it at 16 pixels. That means the grid side needs the helper declared and defined. The grid's own painting should probably move to it too, so both really share it. I still need to check how the grid currently draws its mark and whether its colours match the ones here. Here, QPainterPath is no longer used, so its include goes. QPainter stays for the delegate's painting. I'm passing the size rather than hardcoding it in the helper because the grid likely paints at cell-dependent sizes. A test could check that markIcon(true) and markIcon(false) produce non-null 16×16 icons. It could also check that they match stateMark output pixel for pixel.